The brush-parameter tests only cover the waves, light and water kinds. The move, expand, radial wave and rotation brushes (effects 91, 102, 103 and 104) have no test of the values they hand to their shaders. A wrong sign, a wrong aspect scale or a missing default could go out unnoticed. I want tests that drive each of these four kinds through a live brush for a known time and check the effect parameters they set. The tests should also cover how a central brush that has not been placed yet picks its centre.

Right now the fixture registers only effects 76, 77 and 90 and includes only the waves, light and water headers. Nothing checks what the four newer kinds write into their effects. Move, expand, radial wave and rotation each derive their shader constants from a phase, an angle or a picture size, and each of those has a sign or scale that is easy to get wrong. The fix is to register 91, 102, 103 and 104 on the bench in SetUp and to add one table-driven test per kind. Each test uses the same pattern as the existing ones: Live, RunUntil, EffectOf, then FloatsOf or FloatOf, compared against hand-computed values.

I'm reading the effect constants back instead of comparing rendered pixels. Pixels can't separate a sine from a triangle, or a 0.375 scale from a 0.4. The frame tests elsewhere already check that each kind visibly changes the picture inside the mask, so this file should pin down the numbers.

For move, I run 1.6 s at one unit per second, so the phase is 1.6. The "Direction" pair should be 0.01·sin(p) rotated by the angle. At 90° only y is set and it is negated, which matches a screen whose y runs downward. At 180° the x component flips. Mode 1 selects noise via ValueNoise1D(50·p/75), and any other mode, including 2, falls back to the sine. For expand, "amplitude" carries an outward amount first and an inward one second. The triangle starts at −1 and peaks at π. I choose times of 0, 1.6, 3.1 and 6.2 so the cases land at the start, just before the middle, near the peak, and falling back. An inward amount of 20 gives 0.1 at time zero. The sine case starts at the middle (0.125), and at 4.7 with inward 60 it goes inward. The "center" stays at 0.5, 0.5 in every case.

Radial wave depends on the picture size. "bg_scale_factor" should be 1 across and the aspect (0.75) down, shrunk further by zoom: zoom 125 gives 0.375. "center" should be the centre divided by the picture size. The constant "frequency" should be 1/0.006, "amplitude" 0.0125, and "time" −4, or +4 when mode is 1 or −1. One edge case matters here. If the picture resolved to a width of zero, the brush must not divide by zero. It should give a square scale and centre fractions of 0.

For rotation, the "coord_transf" matrix should be a plain rotation by one radian when the aspect is 1000. That holds whatever the axis angle, and also when the stored aspect is 0, which must be treated as a circle rather than producing something infinite. An aspect of 2000 stretches by two along the axis, so at 0° and 90° the off-diagonals swap factors. Mode 3 turns against the phase. The "offset" is −0.5, −0.5 and "Scale" is 4/3 by 1. I link the rotation to key 104 through effectLink.StoreKey, the way a document would name it.

The last test covers placement. An unplaced central brush reads its centre from the current picture. A placed brush keeps its stored centre when it goes live. When placed is false, the live clone takes the middle of whatever picture is current at that moment (500, 100 for 1000×200) and marks itself placed, and its offset still comes out at the middle. These tests call UsePicture and check g_PictureWidth, so I need to confirm that helper sets the picture size as expected, including the 0×0 case.